When a user runs Glifora, Pasacor or cartel under a file-size limit, a write past it should fail with EFBIG, which the program can report, rather than the program being killed. The test helper's documentation should then explain how its own SIGXFSZ handling relates to this.

Today `enHijo` forks a child. When `bytes` is not negative, it applies RLIMIT_FSIZE and ignores SIGXFSZ in that child, so a write past the limit fails with EFBIG instead of killing the child. That covers code run in-process through `hacer`. A real program started as its own process begins with SIGXFSZ at its default, though, so it would be killed at the limit. The fix belongs in each program's `main`: calling `shared::ignorarLimiteDeTamano()` first thing, before QApplication or argument parsing, in each of the three entry points, probably covers the others too, though that still needs a check.

In this file only the comment on `enHijo` changes; its behaviour does not. The comment now says the helper's ignoring of the signal mirrors what each program does itself, and that a test which launches a program as a process sees the signal at its default. That means such a test checks the program's own call, not the helper's. A test should pin down that a launched program, run with a small RLIMIT_FSIZE, exits with its own error rather than by signal.